The cutting dialogs run their first trial before their window is even shown. The preview's pause passes unseen, and for a moment the window comes up with the previous opening's pictures and chart, which don't belong to the stand now open. Their option handlers also still react while the dialog is hidden, for example when the main window hides a page and the current page changes. That can make a trial with no dialog open and leave a trial phase behind in the stand. Each opening should start on screen with a blank preview, and a dialog should do nothing to the stand unless it is open.

Right now ShowModal records the opened stand's phase and grown sizes, calls FormActivate, and only then calls exec. The first trial, with the ClearCuttingPreview pause and the drawing, therefore runs while the window is still hidden. The pictures and labels are whatever the last opening left there. Each form wires its option controls with a plain connect, and the handlers start recalculations through OpenedStand regardless of whether the dialog is showing. A change that Qt reports on a hidden dialog can therefore write a trial phase into the stand outside any opening and closing pair, which breaks the promise that the closing rule makes.

I'll split opening from waiting. A new Open records the stand for the closing rule and resets the result. It blanks the preview without pausing, which is why ClearCuttingPreview splits so that the blanking can run on its own. Then it centres the window, marks it open, shows it, lets the window system expose it, and only then runs FormActivate. ShowModal becomes Open followed by exec, but only if the window is still visible, because exec would show a dialog again if the activation had closed it. IsOpen combines the flag with isVisible, so a dialog that has been closed or hidden counts as not open even before done clears anything.

I could add an IsOpen check at the top of every handler, but that check would get forgotten in the next form. A ConnectChange helper wraps the guard once, and every form routes its controls through it. For the same reason, recalculations begin with BeginTrial. It returns the stand only when the dialog is open and a phase after the current one remains. The phase bound and the RecalculationCount increment move there too, instead of being repeated slightly differently per form. TRoadForm's RecomputeStripRoads, for instance, checked no bound itself. ComputeStripRoadRemoval is reached through another path, so it gets its own IsOpen check.

A few edge cases matter. Check boxes switch from clicked to toggled, so programmatic changes are now reported too. The open guard, together with Activating, has to keep those from triggering trials at the wrong time. Waiting for exposure must not let the user's input or timers run, and it must not hang on a window system that never exposes the window, so the wait is capped at a fixed time. Blanking the chart also needs its axes hidden and its layout activated right away; otherwise the old axes stay drawn until the event loop runs.

The benchmark harness calls FormActivate directly, so it has to use Open instead, run the trial once untimed so that the controls it sets are in place, and reject at the end so that the stand is restored. Tests should pin down three things. First, changing an option on a hidden dialog makes no trial and leaves the stand's trees, order and trial slot untouched. Second, the window is visible, with a blank preview, before FormActivate runs. Third, a rejected opening restores exactly what was recorded in Open.